Several editor dialogs each carry their own copy of the F1-to-help key handling, and some also copy the screen-centring code. The text-editor dialogs already use shared helpers, but under text-dialog-specific names. All dialogs should handle help and centring the same way through one shared place.

In this barcode editor, keyPressEvent checks for Qt::Key_F1 itself, calls pgnResources().Help(this) and returns, and otherwise passes the event on to QDialog::keyPressEvent. The chart editor and TpgnReportDialog have the same block. TpgnReportDialog also centres itself on the primary screen's available geometry. Meanwhile the highlight, format and sys-memo editors call pgnTextDialogHelpKey, pgnTextDialogCentre and pgnTextDialogGuarded. Those helpers are not specific to text at all. I want one general home for them, a pgnDialogUtils header with pgnDialogHelpKey, pgnCentreDialog and pgnShowingErrors, and every dialog should call it.

Here I include the new header and reduce keyPressEvent to a single call: if pgnDialogHelpKey returns false, fall through to QDialog. The helper takes the event by reference, so the callers now pass *Event. The pgnRes.h include stays, because other code in this file may still use it. A test should check that F1 opens help and is not passed on, and that other keys such as Escape still reach QDialog and reject.